The picture ("mystery land") mosaic level loads only the plain images from its level file. Every object that carries a type, such as clouds, water, morphing or animated pieces and their timed triggers, is skipped, so the painting under the tiles sits perfectly still. The scene also never advances with time and is not held inside the board's area. I want the full scene: moving objects loaded, animated and drawn under the cells inside the board's rectangle, restarted when their triggers fire, and cleared on reset or reload so nothing from the old scene lingers.

Today `Load` calls `LoadScene(file)`, which parses the XML itself. It walks the `object` elements, throws away any element whose `type` attribute is non-empty, and turns the rest into `TSceneImage` entries holding a `StaticImage` and a `z`. Entries with `z == -1` go into `mSceneUnder` and all others into `mSceneOver`. `GetPicture` returns the last over image. `AfterLoad` gives that picture to every cell with a solution of at least 1 and stretches the under images to the board's origin and pixel size. `DrawCells` draws the under images, then the items, then the over images whose `z` is 0. Nothing in the layout advances with time. The missing motion comes from that early `continue` on typed objects, and it cannot be fixed there because a static image has no update step.

The scene lists therefore need to hold real scene objects that have `Update`, `Draw`, `Restart`, an `mId` and an `mTag`, with z/tag still deciding under versus over. I will also keep dedicated owners for the single clouds and water objects, a list of event generators and a list of effectors, plus a non-owning `mAnimatedPicture`. I will add the includes for the clouds, morphing, effector, cadr image and scoped-clip headers. Several of these members are probably `unique_ptr`s to types that are only forward-declared in the header, so the destructor has to be defined out of line in this file and defaulted here. The loader also needs a matching change: I will parse the document once in `Load`, keep ownership with a `unique_ptr`, and hand the root element to a `LoadScene(root, file)` that builds these objects. That loader, along with whatever replaces the old picture lookup and stretching, still needs writing and checking against the new members.

Clearing matters more now. `mAnimatedPicture` is a raw pointer into one of the lists, and generators and effectors refer to the objects they drive. If any of them survives a reload or a `Reset` it would point at deleted owners. So a single `ClearScene` drops the animated pointer first, then the lists, clouds, water, generators and effectors. `Load` calls it before parsing, even when the file yields no root, and `Reset` calls it after the base reset. I prefer one clearing routine to clearing scattered inside the loader, because two entry points need it.

`Update` forwards to the base class, then ticks both lists, the generators, the clouds and the water, and returns false. `ResetSelection` starts the generators. `OnGeneratorEvent` restarts every over or under object whose `mId` matches the generator's. `ShowSolution` always passes true to the base, because in this layout the painting is the solution and should stay shown whatever the caller asks. Drawing moves into a `DrawScene` under the cells, in this order: under objects, water, clouds at full alpha, then the animated picture. All of it is wrapped in a `TScopedClip` built from the grid origin and board pixel size, so moving pieces cannot spill past the board. The over pass keeps the tag-0 rule but skips the animated picture, since it has already been drawn under the cells.

Edge cases: files with no typed objects must behave as before, and a missing clouds or water object or animated picture must be a null check, not a crash. A generator whose id matches nothing simply does nothing. `Reset` followed by `Update` and `DrawCells` must be harmless on an empty scene.

A test should open the picture level and assert that the picture, water, clouds and animated picture are all present after load. It should solve the level and check the reveal and completion. A fuzz-style run over arbitrary level bytes should load, start the generators, click a cell, show the solution, step updates and draws, then reset and draw once more.